Card names are looked up from the card-set resources in more than one place. The notes sheet and the card picture labels each do the lookup their own way, with different buffer sizes and different range checks, so the same card can be named differently and every fix must be made twice. Screen readers should hear one consistent name for a card wherever it appears. The notes sheet's record of the names already given to its cells should also always match the cells it has, instead of being sized on the fly while the names are updated.

Today the notes sheet has its own `CardName` helper. It calls `LoadString` on `CardSetModule` with `CARD_NAME_STRING_FIRST + card` into a buffer of `CARD_NAME_WIDTH` chars. `DescribeCursor` and `DescribeNotesCell` both use it. `NameCardPicture` in the card picture code does the same lookup inline. It uses a hard-coded 64-byte buffer, converts the card number with `CardIndexOfNumber`, and only loads a name when the number is between 1 and `CARD_COUNT`. These are two copies of one lookup that already differ in buffer size and range checking. That is why the spoken names can drift apart.

I want one shared service, a header under `services/CardNames.h`, that takes a card index and returns a `std::string`. Both callers switch to it. Once the notes file no longer calls `LoadString` directly, it can drop its includes of `modules/ModuleIds.h` and `services/LoadedModules.h`. I considered keeping the notes helper and exporting it, but a UI file is the wrong home for a resource lookup that picture labels also need. A service next to the other `services` headers fits better. The card picture code still needs its own includes for the bitmap work, so those stay.

The range check is the edge case to watch. `NameCardPicture` will no longer test `card` against 1..`CARD_COUNT` itself. So the shared function must return an empty name for any index outside the valid range, which keeps the old empty label for bad numbers. I also need to check what `CardIndexOfNumber` returns for numbers outside that range, so that an invalid number cannot map onto a real card index. The buffer in the shared function should be sized from `CARD_NAME_WIDTH` so that no name is cut short.

The second fix is `CellNames`. Right now `CreateNotesCells` clears it. Then `NameNotesCells` resizes it to `Cells.size()` the first time an index runs past its end. Sizing the cache inside the naming loop is fragile. I will instead size it once in `CreateNotesCells` with `CellNames.assign(Cells.size(), std::string())` after the cells are built. `NameNotesCells` then just skips any index that is not below both `Cells.size()` and `CellNames.size()`. Every entry starts empty, so the first pass still sets the text of each live cell, as it does now.

Tests should check three things. A valid index gives the expected name, and an out-of-range index gives an empty string. The notes cursor description and the picture label give the same name for the same card. After `CreateNotesCells`, the name cache has exactly one empty entry per cell. A second `NameNotesCells` call with nothing changed should call `SetWindowText` on no cell.